The recording tools and the simulator and host-session programs each parse their own command line with a separate hand-written loop. They handle missing values, unknown options, number ranges, the recording argument and `--help` in slightly different ways, and their refusal messages are worded differently. recording-report should accept and refuse arguments exactly as its sibling tools do. Its existing options, `--per-trial`, `--json`, `--window-ms` and the screen geometry options, must keep working, along with the 1 to 3600000 bound on `--window-ms`. This gives users predictable behaviour everywhere and gives maintainers a single place to fix parsing bugs.

Right now `main` walks `argv` by hand. `--help` or `-h` prints `kUsage` and `kGeometryUsage` and returns at once. `--per-trial` sets a flag. Any argument that does not start with "-" becomes the recording, and a second one is refused with "more than one recording given". Everything else has to be in a hard-coded list of known names, otherwise it is refused as unknown. An option at the end of the list with no value is refused with "missing value". The value goes first to `takeGeometryOption`, and `--json` and `--window-ms` are handled after that. `--window-ms` is parsed with `from_chars` and must consume the whole text and fall between 1 and 3600000. The local `usage` prints the error plus both usage texts and returns 2.

The problem is duplication, not a bug in any one branch. recording-to-bids, the sim server's `parseOptions` and host-session's `parseOptions` each carry their own copy of the same loop. The server and host-session also each define a private `numberIn`, and those two copies differ: the host-session one checks for empty text explicitly and the server one does not. Every tool but recording-to-bids also maintains a "known" list that has to agree with its branches. I want one shared command-line parser that every tool registers its flags, valued options and positionals with, plus shared helpers for ranged numbers, for the "expects" message, for the single-recording rule and for printing a refusal.

For recording-report, I collect positionals into a vector and register `--per-trial` as a flag. `--json` and `--window-ms` become option callbacks that return an empty string on success or an error message. The three geometry names share one loop that forwards to `takeGeometryOption` and returns its error. Because only geometry names are registered there, I can ignore its boolean result. After parsing, a helper turns the positionals into exactly one path or an error, so the "none given" and "more than one" messages live in one place. The input then becomes a plain path rather than an optional, and the later uses of `*input` and `input->` change to match. I keep `usage` as a thin wrapper so the call sites stay readable, but it now delegates to the shared refusal.

One change in behaviour is worth noting. `--help` used to return the moment it was seen, so later arguments were never examined. Now the whole line is parsed first and help is checked afterwards, so a bad argument next to `--help` is probably refused rather than ignored. I think that is acceptable, and it matches how the server and host-session already set a `help` field and keep going. I still need to confirm that the shared parser treats `-h` like `--help`. I also need to check what the shared refusal prints and returns: the tool used to exit with 2 and append the full usage text, and scripts may depend on that status. The exact wording of errors such as the `--window-ms` message may shift slightly to the shared "expects" form.

Positionals also need a look. Previously only an argument starting with "-" was taken as an option, so a lone "-" was refused as an unknown option. I should make sure the shared parser classifies it the same way, or at least deliberately.

Tests should pin down the following for recording-report. `--window-ms` accepts 1 and 3600000 and refuses 0, 3600001, "12abc" and an empty value. A trailing `--json` with no value is refused. An unknown option is refused. Zero recordings and two recordings are each refused. `--per-trial` is still honoured. A bad geometry value is refused with its own message. `--help` prints usage and exits 0. Beyond that, I want equivalent cases for recording-to-bids, the server and host-session, so all four tools are checked against the same rules.